The automation report written for the end-to-end tests lists only each node's mark, count and bytes per run. A store that could not be read, and why, does not appear in it. Neither do the texts the System Scan page shows afterwards. Tests therefore cannot check that a locked store, such as Firefox's history, is never told to the user as clean. The report should carry both.

Today the Automation header documents one report line shape per node, "<run> TAB <path> TAB <mark> TAB <count> TAB <bytes>", then "end <run>" and finally "done". Needs gives it the scan results, the clean figures and a terminate callback, but nothing about the page. An end-to-end test that locks Firefox's places.sqlite can see the node's numbers, but not that the node went unread or what the header, summary and advice said. I add two line kinds prefixed with the run: "<run>:not read" with the path and why, taken from the node's kNotRead entry, and "<run>:page" with a name and text. The page texts come from a new pageTexts callback in Needs, which the window supplies. If the callback is not set, no page lines are written. Line breaks in a text become " | " so that each text stays on one line.

The colon in the prefix lets the test reader tell these lines from the five-field node lines. The not-read line comes after the node lines, and the page lines come after the whole tree, just before "end <run>". A unit test should pin down that exact order and the " | " joining. I also need to add string, utility and vector includes.